Pressing Ctrl+V in a text field on the desktop build does nothing useful, because the key press reaches the window with no clipboard content attached. Users expect paste to insert whatever text is on the desktop's clipboard, as in any other application. Typed text should keep reaching text fields and pages as it does now.

Today, on an SDL key-down event, handleEvents turns the keysym into a KeyPress through keyPressOf and forwards it with sendKeyPress. Printable characters arrive separately through SDL_TEXTINPUT as a KeyPress with an empty key and the typed text. A Ctrl+V press therefore reaches the window as a bare control chord with no text, so a text field has nothing it could insert. The desktop host is the one place that can read the desktop's clipboard, so it has to fill the text in before forwarding the press.

I plan a small helper that calls SDL_GetClipboardText, copies the result into a std::string (empty when SDL returns null), and frees the SDL buffer with SDL_free. I only attach it when control is held, alt is not, and the key is "v". That way Ctrl+Alt+V and other chords are unchanged, and the clipboard is not read on every key press. Whether the text field actually inserts KeyPress::text on a control press still needs a look on the receiving side. A test should check that Ctrl+V carries the clipboard contents, that an empty clipboard gives empty text, and that Ctrl+Alt+V carries none.